Alert, block and traffic log lines carry the time the line was formatted by the producing thread. They do not carry the time the packet or event was actually seen. We want each line stamped with the moment its event happened, in local time, however long the line sat in the queue before being written. That way timestamps in alerts.log and traffic.log reflect when traffic occurred. Callers that pass no time should still get "now".

Today decision_line writes "[", put_timestamp(), "] " at the front of every line it builds. put_timestamp calls cached_now, and cached_now reads system_clock::now() itself, so the stamp is the wall time at formatting, not the time of the packet. The packet loop already reads the steady clock once per packet and has that value in hand as `now`. My plan is to thread a steady_clock time point through log_block, log_alert and log_normal (defaulting to steady now) into the queued line's metadata. The writer then prepends "[ts] " itself when it writes the line, converting steady to wall time. I would rather have the writer do this than the producer formatting from a converted time, because the producer's hot path stays cheaper and the stamp comes from one place. cached_now and put_timestamp gain a time-point parameter that defaults to now, and the writer needs a fixed-size scratch area for the prefix; a stamp is "[", at most 40 bytes, and "] ". The public queue_line test hook must keep writing lines as they stand, so a zero time point means "already stamped". The handler signatures for handle_threat and sample_normal also need the packet's `now`.

The test should pass event times well in the past: 0h, 2h and 30h. It should confirm that each line's parsed local stamp lands within a few seconds of wall now minus that age. The 30h case crosses a date boundary, which checks that the cached second text refreshes for arbitrary times and not only advancing ones.